Whether the "文字表示" option hides point names depends on the interaction mode, and today that is decided by hard-coded mode numbers (2, 6 and 16) repeated in the drawing code. The drawing tests repeat the same numbers. The rule should live with the mode table, where each mode is described. Drawing should only be told whether the current activity lets names hide. Behaviour must not change: names hide only while resting, dragging or calculating, and stay visible while picking or constructing.

Right now DrawContext carries an int mode, and two places test the option against it. DrawPointLabel skips a coloured name when LabelsHidden is set and the mode is 2, 6 or 16. NamesShown does the same check. PictureSource also carries the mode only so it can pass it into the context. The drawing tests set rig.mode to raw numbers. One parameterised suite lists 2, 6 and 16 as hidden and 13, 15, 40 and 17 as shown. So the renderer has to know the mode numbering, which belongs to the interaction layer.

I'll give ModeInfo a namesMayHide field that defaults to false. I'll set it only for 標準, 変形 and 計算中, and add NamesMayHide(int), which returns false for unknown modes. DrawContext and PictureSource then carry a bool in place of the int. Both checks reduce to LabelsHidden plus that bool. I could have kept the int and called NamesMayHide from inside the renderer, but that would still tie drawing to mode numbers. Passing the bool keeps the drawing side free of the mode table. Whoever builds a PictureSource or DrawContext will now have to pass NamesMayHide(mode). I still need to check those call sites.

On the test side, DrawRig defaults to namesMayHide = true, which matches the old default of mode 2 at rest. HiddenLabels shrinks to two rows: true means hidden and false means shown. The check that erasing a name still goes ahead stays as it is. UpdateAfterChange sets the flag to true where it used to set mode 16. The mapping from modes to the flag moves into a mode-table test that sweeps -1 through 60 and expects true only for 2, 6 and 16. That pins down the edge cases, unknown and negative modes, to false.